The report viewer's text-formatting toolbar needs icons for bold, italic, underline and left/right/centre alignment. The icon generator cannot draw them yet. The alignment icons should read as lines of text. The short lines should sit flush with the named side, or exactly in the middle for centred.

The Pictures helpers already draw specific pictures such as the spinner and the info box from a painter and a size. Nothing in them draws a block of text lines, so I am adding one helper that takes an alignment. It can serve left, right and centre alike. The alternative is three near-identical shape painters in ImageSpec::draw. The helper draws four lines at an even pitch, each half a pitch thick and at least one pixel. Every other line is shorter. I shorten those by width/5 at each end rather than by 2·width/5 at one end, so that centring divides evenly and a centred short line is symmetric to the pixel. With Qt::AlignRight the line starts at width minus length. With AlignHCenter it starts at half the leftover space. Otherwise it starts at 0.

Alongside this, ImageSpec needs new shapes, parser names and draw cases that call the helper. Bold and italic go through the caption path with font styling instead, and underline goes through it with a line drawn under the letter.

The test should read the 16×16 icons and find four inked runs. The long lines should span columns 0 to 15. Each short line should be under 12 pixels. A short line should start at 0 for left and end at 15 for right. For centre, its first column should equal 15 minus its last.